Running compose with --out B1.sx, or any other B1 to B5 working name, or with a master file in the project folder under such a name, gets that file silently destroyed. The chain overwrites and at the end deletes these working files. The command should refuse such names up front with an error.

Today RunComposeCommand already rejects an output that would replace the master, and an --out outside the project, with exit code 2. But the bank chain writes B1.sx through B5.sx in settings.DirProject, one per row of kBankTable (row.stageOutput), and deletes them when it finishes. So a new firmware given one of those names is gone at the end, and a master that happens to be one of those files is overwritten and lost. I want to check this before any work starts. I loop over kBankTable, compare NewFileName directly with stageOutput, and compare the master with DirProject + stageOutput through SameFile, not a string compare, so a master reached by another spelling of the path is still caught. Each case prints its own message and returns 2, like the other argument errors.

The tests should add "--out B1.sx" to the refused-arguments table, expecting 2 and a non-empty error. They should also copy the master to project/B3.sx, run compose with it as master, expect 2, and check that the file content is unchanged.